Wizard pages keep their controls current in two uneven ways. Every frame from the unit makes each page copy the settings image into the shared record, with a hand-kept list of fields to skip. Separately, some pages poll the record every 100 ms, even when nothing has changed. Pages should instead show the unit's settings whenever those settings actually change, whether the page is hidden or not. Updates should be limited to about thirty a second. It should also be possible to force an immediate update, for tests and when a page comes to the front.

Right now `WizardPage` is a `LinkListener`, registered in its constructor through `ListenToLink`. `OnUnitFrame` skips the frame if `link.ReplyPending` is set. Otherwise it goes through `OnRefresh` to `RefreshFromImage`, which copies `unit.image` into `unit.record` (except `ReceiverType`, `AuxFunction` and `CollectiveCompZero`) and then calls `UpdateControls`. On top of that, a page can call `StartRefreshTimer`, which runs a `QTimer` every `kRefreshPeriodMs` and only calls `UpdateControls`. Link loss reaches the host through a `linkLost_` callback that each page holds. So a UI page writes into the unit's data with its own exception list. Whether a page refreshes depends on whether it remembered to start a timer. And the timer redraws even when nothing moved.

The unit now offers a subscription: `Subscribe` hands back a `Unit::Subscription`, and a `LinkSubscriber` gets `OnSettings(const SettingsChange&)`. The page should become a subscriber, so that reconciling image and record is no longer its job. `OnSettings` should not call `UpdateControls` directly, because changes may arrive in bursts. Instead, a `PaintThrottle` with a 33 ms interval can coalesce requests into one `UpdateControls`. The ReplyPending guard and the kept-fields list drop out of the page. Whether the store covers those cases itself still needs a look. I subscribe at the end of `Create`, after `OnInitDialog`, so no notification arrives before the controls are bound. `OnSettings` checks `refresh_` anyway. `RefreshNow` flushes any pending request and then updates at once, so the throttle does not repaint the same values again a moment later.

Other code has to follow. `StartRefreshTimer`, `Refreshing`, `OnRefresh`, `RefreshFromImage` and `SetLinkLostHandler` go away, so their callers and any `OnRefresh` overrides need updating. The host must now handle link loss itself and call `ShowLinkAlive` on every page. Pages that read `unit().record` move to the store's values: the signal monitor page, renamed from `CStep3`, reads `Settings().Value(AuxFunction)`. The advanced dialog drops its `ListenToLink` too. A subclass's `UpdateControls` should leave alone a control the pilot is currently editing. That is the subclasses' concern, but worth checking.

Tests should pin down several things. A settings change reaches `UpdateControls` within the throttle interval, including on a hidden page. Several changes inside one interval produce a single update. `RefreshNow` updates synchronously and leaves no pending update behind. A page that has not been created yet cannot receive a notification. Destroying the page ends its subscription, since the subscription is a member. No record fields should be written by a page refresh any more.